At start-up the program does not yet read its network settings. It should take the interface address and the broadcast address from the Interface section of vokXap.ini, and fall back to "Default" when a value is missing or cannot be read. The ini reading goes through the shared host facade. That facade lives in the general support code, but it still has to log errors, send event-log messages and create folders. It should be able to do this without depending on the xAP layer.

Today XapGlobal owns everything a subsystem reports through. It holds the pending ErrorState in its Errors member and has plain, non-virtual LogError, SendEventLog and CreateFolders. The host facade, Homeseer, needs exactly those services. Handing it an XapGlobal would make support code include xap headers, which is the wrong direction. I will pull the reporting surface into an abstract Reports base under support, which probably carries Errors as well, because InitXap still calls global.Errors.CatchCurrent. XapGlobal derives from it and marks the three methods override. ErrorState moves to support with it, so every include of the old xap/ErrorState.h needs updating. Passing a bundle of std::function callbacks into Homeseer is the other option, but it splits the error state from the logging that clears it, and every caller would have to wire them up by hand.

XapGlobal then gains InterfaceAddress and BroadcastAddress, both initialised to "Default", and a std::unique_ptr<Homeseer> Host. Facade() builds the host on first use from *this and the current BasePath. InitXap creates Host explicitly once BasePath is settled and the Config and Data folders exist, then reads both settings through Facade(). One edge case is that a lazy Facade() call made before BasePath is set binds the host to an empty base. InitXap avoids this by constructing Host itself. Another is that a throw during either read leaves the earlier defaults in place, and the catch records the label and logs "InitXap".

Tests should pin down a few things. A fresh XapGlobal reports "Default" for both addresses. Facade() returns the same instance on repeated calls. InitXap picks up values written into vokXap.ini. LogError and SendEventLog called through a Reports reference still reach the XapGlobal behaviour and clear the pending error.